The uninstaller copy reads its uninstall record and sets its title, then always stops with an error saying uninstalling is not supported. It should actually uninstall: check rights, ask the user to confirm, remove what was installed, report the outcome and delete itself.

Today RunUninstaller builds a TUninstaller, which reads the record appended to the program or Uninstall.dat beside it. It turns ProductData into the product name for the Application title, then throws an ESetupError. That throw exists only so an uninstaller copy never falls through into the setup flow. The engine can already read and remove, but nothing drives a full run with the rights check, confirmation, final message and self-removal. I am moving that control into a dedicated TSetupUninstaller that owns the engine, exposes ProductName and does all of it in Execute. The include switches from the engine header to the controller header. I am not inlining the logic here because the controller's message and rights hooks can be replaced in tests, and HasAdminRights is also wanted by the wizard before it installs.

Errors still go to the top level unchanged, as the header comment says, and the header's description of RunUninstaller has to be updated to match. I am keeping the controller as a local so it is freed on the way out, also when Execute raises. Tests should check these paths. A user without rights gets only the warning. Declining the confirmation removes nothing. An accepted run removes what was recorded and shows the final message. A missing or damaged record still raises the engine's error before the title is set.